Scripts that place a slider, scroll bar, gauge or preview menu create nothing today: these control kinds have no registration, so scenes that use them cannot be built. These four kinds should be constructed like the existing buttons, menus and lists, so that such scenes load and work.

RegisterComponentKinds maps each vocabulary kind to a factory built from the shared ComponentServices. It covers LT_EDIT, LT_MEMO, LT_MENU and other kinds, but not LT_SLIDER, LT_SCROLLBAR, LT_GAUGE or LT_PREVMENU. The scene code therefore has nothing to build when a script names one of these. The classes live in their own headers: slider.h, which probably declares both TVeskSlider and TVeskScrollbar, plus gauge.h and prev_menu.h. I include those headers and register each kind with FactoryOf, the same path the other kinds use. Writing special construction code in the scene loader would split kind creation across two places. The preview menu plays item sounds through the new play_sound service, so it has to receive services like the rest.

Sliders and scroll bars react to the wheel, and the list now skips MouseWheel for input-locked controls, so a locked slider must not step. A test scene with a slider, a vertical scroll bar, a gauge and a preview menu should save and load with its values intact. For the gauge, value, duration and delay matter, because its value is set a second time after duration and delay. The preview menu file tests should cover a normal file, an older version and a truncated file.